The helpers that build small hand-crafted picture files (BMP, PNG, JPEG, ICO/CUR, PCX, GIF) live inside the picture tests folder under a test-only namespace. The fuzz seed generator also needs them, so it reaches into the tests tree for them. Test code has become a dependency of a tool. I want these encoders moved to a neutral shared tools location with a namespace that isn't tied to tests. The stage decoding tests, the loader tests and the seed generator should all use that one copy. Their behaviour and the bytes they produce must stay the same.

The picture tests currently include the crafted-file builders as a bare "encoders.h". That only resolves because the header sits next to them, or because the test target adds that directory to its include path. Every call is qualified with testpic: testpic::PngFile, testpic::BmpFile with a testpic::BmpLayout, testpic::JpegFile, testpic::IconFile with testpic::DibBytes, testpic::PcxFile and testpic::GifBuilder. The fuzz seed writer includes the same header by its full path under tests/pictures. That is the awkward part: a seed-generation tool depends on a file that belongs to the test suite.

The fix is to treat these builders as what they are, a small library of encoders for crafted inputs, and put them under tools. I'll include them everywhere by one project-root path, tools/encoders/crafted.h, instead of the directory-relative "encoders.h". The namespace should lose its test flavour too, so testpic becomes encoders.

One alternative is to leave the header in place and have the tool keep including it. That keeps the backwards dependency, which is the thing I want gone. Another is to move the file but keep testpic, perhaps with a namespace alias or a forwarding "encoders.h" shim. That would shrink the edit but leave two names for one thing and a misleading namespace in tool code. The call sites are mechanical and few: the stage decode tests, the loader tests, the sample-based tests and the seed writer. So I'd rather rename them all than keep a compatibility layer.

The edits in each file are uniform. The using-declarations for Bytes and BmpLayout switch to encoders::Bytes and encoders::BmpLayout. Every qualified builder call changes its prefix, and the include line changes. Nothing about the arguments changes. For example, the 16-bit RGB PNG whose samples should collapse to 0x0012ABFF, the 4-bit and 2-bit palette and grey cases, and the -2 key argument on the BMP all keep their exact inputs and expectations. Whatever else the header declares, such as the layout fields width, height, bitCount, topDown, compression, masks, headerSize, palette and pixels, and the icon entry shape, must come across unchanged, or these sites won't compile.

Beyond these sources, the build description probably needs attention. The header, and any implementation file behind it, must belong to a target that both the test binaries and the seed tool can link. The tests' reliance on a local include directory for "encoders.h" can probably be dropped once everything uses the rooted path. I still need to check whether any other test or tool refers to testpic or the old path. Because this is a move, a stale reference would show up as a compile error rather than a silent behaviour change, which makes it easy to catch.

No new test is needed, since there is no new behaviour. What has to stay pinned is that the existing decode and loader tests compile against the relocated encoders and pass with unchanged expectations. That covers the PNG bit-depth and alpha-to-transparency cases, the key handling on stills, the truncated-PNG rejection, and the zoomed colour-keyed JPEG. Separately, the seed writer should produce byte-identical seed files, so the fuzz corpora don't drift because of what should be a pure reorganisation.